Restoring a saved page that holds objects from a library (such as dynaview's gauges) has two problems. First, a library record that is damaged is only noticed once the page is half built. The whole page should be refused, with the reason given, before any page or object is created. Second, library objects are re-created slot by slot alongside plotbase's own objects. A library object in an early slot that refers to a plotbase object in a later slot (an axis or a text) therefore finds nothing there. Every object must still keep its saved index.

Today restoreObjects walks the saved slots in order. Each slot gets a plotbase object through detail::addObject, or a library record through env.foreignObjects.restore. When the returned index differs from the expected one, a ReservedSlot is parked in its place, and all reserved slots are removed at the end. The indices come out right. But a foreign object is created while later plotbase slots are still empty, so an early gauge cannot rely on, say, a text or axis in a later slot. WGRestorePage also has no way to ask a library whether its record is sound. It parses the file, calls InitPage, and a bad record only shows up during restore, after the page exists.

I want two passes. The first places every plotbase object and puts a ReservedSlot in every other slot, noting the reserved index. The second goes through the reserved indices in slot order. For each foreign record, it frees the reserved slot, asks the library to restore into it, and checks that the result landed exactly there. If it landed somewhere else, I remove it and put the ReservedSlot back if the slot is empty. At the end I drop the reserved placeholders (type 0) so the free slots are really free again. I considered sorting foreign objects to the end, but that would change their indices, which the file format promises to keep.

For the check, ForeignObjectHandlers gets a `check` callback that receives the type, the raw record, the SavedGraph it belongs to, and a string for the reason. WGRestorePage runs it over every record right after ParsePageFile and refuses with that reason before InitPage, so nothing is created. The header needs string and string_view, plus a forward declaration of SavedGraph. The dynaview side probably installs this through its families, and the demo hands its existing File menu to PageFiles for pages.

The tests should pin down both behaviours. In the first, a check rejects a gauge with a negative level. The restore must then fail with PageFileRead and carry the reason in lastError.text, openPages must stay the same, and restore must never be called. In the second, a gauge is inserted into an early slot, below a text in the last slot. During its restore the text must already exist. Afterwards both gauges must be at their saved indices and the object count must be unchanged.